The fake BlueZ used in tests cannot be made to stall. Because of that, the connect test cannot reproduce a cancelled call whose failure reply arrives only after a new connect attempt has started. Tests need a way to keep the fake busy for a scope, so this ordering can be pinned down reliably.

FakeBlueZ runs its work on an event loop (loop_), and sync() posts a job and waits for it to finish. Nothing lets a test do the reverse and block that loop. The FailedAndUnansweredConnects test wants the timed-out connect call to fail late, after device->connect() has already started a fresh attempt. Today it just advances the clock and calls sync(), so the late failure most likely lands before the retry and the interesting ordering is never exercised. I'll add hold(). It posts a job that waits on a shared future and returns a shared_ptr<void> whose deleter fulfils the promise. The loop stays blocked until the handle goes away. If there is no loop, hold() returns null.

A scoped handle fits the test better than explicit pause and resume calls, because release can't be forgotten. The test holds the fake while it advances the clock, waits for Disconnected, checks there were two timeouts and calls connect() again. It then lets go. It should pin down that the stale failure does not end the new attempt and that connectCalls() ends at 3.